When a line is joined from its buffered blocks, the code reserves string capacity directly with the standard reserve call. We want this reservation to go through the project's shared memory-handling path. That keeps allocation behaviour for these line buffers consistent and controllable in one place.

Today `LectorDeLineas::juntar` adds up the byte spans across `bloques_`, starting at `inicio_` in the first block and ending at `hasta` in the last. It then calls `linea.reserve(total + simdjson::SIMDJSON_PADDING)` before copying the pieces in. The padding is there probably so simdjson can later parse the string in place. The reservation is a raw standard-library call, so this file ignores whatever policy the project keeps for sizing or accounting string buffers.

I'll include "base/memoria.hpp" and route the reservation through `base::reservar(linea, total + SIMDJSON_PADDING)`. The requested size stays exactly the same, padding included, and only the mechanism changes. I still need to confirm that `base::reservar` takes a `std::string&` and a size, and that it guarantees at least that much capacity. If it rounded down or could fail silently, the padding promise would break. A test should check that after `juntar` a joined line has capacity of at least its length plus `SIMDJSON_PADDING`, including lines that span several blocks and empty lines.